Building a feed spends much of its time in the C library's printf formatter. Dates are formatted for every scanned file, durations for every rendered episode, and the RSS writer formats every piece of the document. The output should stay byte-identical, and the formatter should drop out of these hot paths.

Today fmt_rfc1123 and fmt_duration_local build their text with snprintf, using "%s, %02lld %s %lld %02lld:%02lld:%02lld GMT", "%lld:%02lld" and "%lld:%02lld:%02lld". The RSS writer's Appender::put is printf-style and goes through vsnprintf, calling it a second time after the feed buffer grows. For this fixed, simple text the formatter costs far more than the work needs. The only non-trivial piece is an integer's decimal text, optionally zero-padded, so I'll add one shared helper next to the saturating conversions: put_decimal(at, v, width) plus kDecimalCapacity, which is 20, enough for any int64 with its sign. It writes through std::to_chars and pads with zeros up to width. It writes no NUL and returns the end, so callers can chain pieces.

Padding is only defined for non-negative v, matching "%0*lld" in that case. A negative value with a width would put the zeros before the minus sign, so the contract rules that out. The caller must leave room for max(20, width). The date and duration writers, and the Appender's move to string_view pieces, change with this. Tests should pin put_decimal at 0, INT64_MIN, INT64_MAX and padded small values. They should also compare the new date and duration texts byte for byte with snprintf, including durations on both sides of 3600 and negative durations, which read as zero.